When a board is kept and brought back, each grid window's cells, colours and ticks return. Its completion line and its 難易度 box come back empty or stale, though. Those two texts should be kept and restored too, so a resumed board shows what the judgements left.

The Judged part of KeptBoard holds the main board's back colours and ticks. For each of the two grid windows it also holds 81 cells (text and back colour) and the digit ticks. Nothing records what the window's Text10 completion line or its TB_NUN 難易度 box said, so restoring leaves those fields out of step with the restored cells. I will add two per-window string arrays, gridStatus and gridNanido, sized 2 to match gridCells and gridTicks. I keep them inside Judged, not at the top level, because a board kept before judgements existed should still restore as a fresh problem. The defaulted operator== picks the new fields up without extra work.

Other code has to change with this. KeepBoard must fill the new fields and RestoreJudged must set them back. The writer needs a new "gridtexts" line per grid, with the texts escaped, since the status text can contain anything. The reader must take exactly four fields, reject a grid number outside 1..2, and reject a bad escape. A file with no gridtexts line should still load, with the texts empty. Tests should round-trip a sample with a Japanese status in grid 1 and a 難易度 in grid 2, and check that both windows show them after restore.